When a translator renames a topic in its title dialog and then saves, another program may have added a sibling topic with that same title in the meantime. Today nothing catches this at save time, so two sibling topics can end up with one title. The save should be refused and the message should say the title is taken, as the title dialog already does, and that another program added it meanwhile.

CheckChapterNow already re-reads the chapter file at save time. After its own check on the chapter element, it looks up the sibling titles under the node's parent, treating a "book" parent on its own branch, and refuses with the caller's `taken` text and a reason naming the other program's change. That sibling check is bound to the chapter path, though. A topic whose title was changed through TranslateTopicTitle has nothing that runs it, even though TranslateTopicTitle checks SiblingTitleExists when the dialog closes. I plan to split the sibling part of CheckChapterNow into its own CheckTitleFreeNow(node, chapterFile, title, taken). It reads the target language itself through GetTargetLang, so the topic save path can call it directly, and CheckChapterNow still ends by calling it.

The dialog's message, "Topic with same name already exists! Title was not changed!", should become a single constant, TopicTitleTaken. The dialog and the save refusal then say the same thing. The topic save code must call the new check with that constant, and frmMain's header needs both declarations. A test should change the title in each program, have another program insert "Theirs", and save. It should then pin down that the save returns false, the exact message (taken text, then the "Another program has added" reason, then Unchanged), and that the shared state is unchanged.